The icon-theme work (choosing and vetting the desktop's theme, following its inheritance chain, and finding named full-colour icons) lives in the tinted-symbol code. It should have a home of its own, so each part stays focused and callers depend only on what they use.

Today the Symbols namespace in SymbolIcons.h declares four things beyond drawing tinted symbols: namedThemeIcon, ensureIconTheme, themeAccepted and themeChainOf. The application's prepareApplication calls Symbols::ensureIconTheme before applying the theme. BundleIcon includes SymbolIcons.h only for namedThemeIcon. So code that never draws a symbol still depends on the symbol header. I'll move these four declarations into a new IconThemeLookup namespace with its own header and switch every caller over, rather than leave forwarding aliases in Symbols. Aliases would keep the tangle alive and blur which header owns the behaviour. The behaviour itself doesn't change: the same functions are called from the same places.

The startup file gains the new include but keeps SymbolIcons.h, because the window icon still comes from Symbols::icon. BundleIcon drops SymbolIcons.h entirely. The platform tests and the hostile-theme tests switch to IconThemeLookup calls, and their existing expectations should still hold. For example, a refused desktop theme falls back to Adwaita, and theme chains stay unique and at most 24 long.